When I change the TLS port in Preferences and save, the setting is stored but the device-link server keeps listening on the old port. The discovery broadcasts, meanwhile, announce the new port straight away, so every device is sent to a port nothing listens on until the application restarts. Changing the port should move the server there at once, and the broadcasts should name it. If the new port cannot be taken, the server should stay where it was, and the broadcasts should keep pointing devices at the port that actually answers.

Today `onBroadcastTimerFired` builds each datagram from `sslPort()`, which reads `SSLPort` from the settings afresh every time. `on_actionPreferences_triggered` runs the settings dialog and deletes it, and that is all. Nothing touches `sslServer` after a save. So the announcement follows the stored value while the listener stays on whatever port it bound at startup. A device that answers the broadcast connects to the new port and finds nobody there.

I want two things. First, after the dialog closes, if the server is listening and its port differs from `sslPort()`, I close it and listen again on the same `serverAddress()` with the new port. If that fails, I re-listen on the old port. Connections already open stay untouched, because only the listening socket closes. Second, the datagrams should name the port the server really holds while it listens, falling back to `sslPort()` only when there is no listening server. That keeps announcement and listener in agreement even when the stored port could not be taken. I prefer this to rejecting the value in the dialog, because the setting is still the user's choice and the stored value stays as entered. An existing broadcast test that just writes `SSLPort` must now call the move step too, and use a free port rather than a fixed one, since the datagram follows the listener.

The new window test runs twice, once with a free port and once with a port held by a `QTcpServer`. Each run drives the real Preferences action with a scripted dialog and checks three things: the stored setting is the entered value, the server listens on the new port or on the first port when the new one is taken, and `sendDiscoveryNow` produces the datagram for the last local address with that reachable port.